The burn settings' field named `burn` reads like a verb or a flag, not what it actually holds: the optional burnproof driver argument for the recorder. Readers of the command-building code and of the tests keep misreading it. The same vagueness affects the terminal option that says whether the command is wrapped in quotes, and the helper that turns a byte count into a track size. Rename these so the names say what they mean, with no change in behaviour.

Today the `Recording` struct, which `FolderBurn` and `ImageBurn` probably share, has a string field `burn` that holds either the burnproof driver option or nothing. `BurnFolderCommand` and `BurnImageCommand` drop it into the recorder command as the last fill value. The name hides that it is an argument fragment, so I am renaming it `burnArgument` and adding a comment on its two possible values. Two related names get the same treatment. The `Terminal` flag `oneWord` really means the command goes inside double quotes, so it becomes `commandInQuotes`. `commands::ImageTrackSize`, which takes a byte count, becomes `TrackSizeOfBytes`. That keeps it apart from the form's local `ImageTrackSize(path)` wrapper, which now calls it.

This is a pure rename, so the composed command text has to stay the same byte for byte. Every place that sets the field has to follow: the form's Button3Click and Button7Click, the default fixtures in the composition tests, and the wrapped-command tests here that put `kBurnproofArgument` into folder and CD image burns. The existing byte-for-byte and wrapped-argument tests already pin the output, so passing unchanged is the check I need.